On a small laptop screen the main window opens at its full usual size of 1120 × 760. That is larger than the screen, so part of the window lands off-screen and the Export button can end up out of reach. The window should open fully inside the screen's available area.

Right now the MainWindow constructor calls resize(1120, 760) without any condition and then sets a minimum size of 720 × 480. When the screen's available geometry is smaller than that, the window overflows it, and controls near the edge, such as the export button, cannot be reached. I plan to keep 1120 × 760 as the preferred size but bound it to screen()->availableGeometry().size() when a screen exists. I use availableGeometry rather than the full geometry so that taskbars and docks are left out. I leave the minimum size untouched. If screen() returns null, the window falls back to the usual size.

For the test, the offscreen platform's screen is probably smaller than 1120 × 760. I assert that first, so the test cannot pass vacuously. The test then checks that the window's width and height fit within the available area, that the minimum size is still 720 × 480, and that after events are processed the export button's rectangle lies inside the window's rect. I include QScreen in both the window source and the test.